Error boxes sometimes show English text from a library or the system, which the Swedish-speaking user cannot read. Only messages written for the user should reach the box as they are. Anything else should show a plain Swedish "unexpected failure" sentence, with the original English kept in the log.

In doEraseDestination, when a folder cannot be removed, the failed lambda logs the English system error and then throws a plain Exception carrying TCopyMessages::cardNotEmptied, which is a Swedish sentence meant for the user. The guard around slots will soon show only user-worded failures verbatim and replace everything else with "Ett oväntat fel inträffade." A plain Exception would then lose this carefully worded message. So the throw needs to become EUserFailure, and including app/UserFailure.h gives me that type. The same holds for every site that already throws a sentence built for the user, such as the copy operation's card messages and the book list's unreadable-folder and book-not-deleted messages.

I am not changing the logging: the English error text still goes to Logger before the throw. The slot guard test should check both sides. An EUserFailure and a failed Assert show their text unchanged and log nothing. An EInOutError or a std::runtime_error shows the Swedish fallback, and its English goes to the log.